When the modal preview window is closed while it is saving its stored pages to a file such as a PDF, the close is not handled the way it is during a print. The export walks the pages and processes messages between them, so a close can arrive mid-export. The export should stop as if Cancel had been pressed, and leave no partial file behind. The window should then close once the save has unwound, rather than being freed under a running handler or staying open.

PrintClick already handles this case. It sets FPrinting around FPrinter->Print(), so a FormClose that arrives while pages print only records FClosePending. When the print returns or throws, it clears the flag and calls FinishClose. WithPageProgress, which every export goes through, has no such guard. It sets up the progress form and the status window, brackets Export() with BeginPageWalk/EndPageWalk, and swallows EAbort. A close during that walk therefore takes the ordinary FormClose path while the export is still on the stack.

I'll move the FPrinting/FClosePending bracket out of PrintClick into a small private helper, WalkingPages, that runs a callable. PrintClick will call it around Print(). WithPageProgress will wrap its whole body in it, so the progress form, the status-window restore and EndPageWalk have all unwound before FinishClose runs. I'd rather not copy the bracket a second time, and I'd rather not put the guard only inside Export(), because then the window could go before the progress-form and status-window cleanup has finished. The close is probably what makes the walk cancel and throw EAbort. WithPageProgress swallows that inside the wrapper, so the wrapper sees a normal return and still calls FinishClose. The FPrinting comment should now cover exports too, and the header needs the new declaration.

The test opens the modal preview on three stored pages. It picks the PDF filter index from SaveDialogFilter, accepts a file dialog with that name, queues a window close, and clicks SaveReport. It checks that the click returned, that no PDF exists, and that no TLXStandardPreview remains after ProcessMessages.